Two places read "now" by the store's clock in the same way. A push reads the date of its intent once it writes it. An expiry reads the date of a record it has just written. Each does this on its own: it heads the object with retries, parses the Last-Modified date, and treats a zero result as unreadable. The check of whether a record has outlived its lease is also written inline. The two copies already differ in their error handling, and a lease bug fixed in one would stay in the other. Both sides should share one definition of the store's date and of "past its lease".

Right now the push's intent heads its own key under `ObjectStore::Retry`. It turns `info.lastModified` into seconds with `StoreSeconds`. If that yields zero, it builds a kProtocol status for "HeadObject" with the key and a message quoting the date. `FinishExpiries` in the other file does almost the same with `records.back().key`. There it folds a failed head and an unreadable date into one test, `storeNow == 0`, and words the reason itself, quoting either the date or the status. `WaitForExpiries` computes `lease` once from `r.leases.expiry + r.leases.margin`. It then skips a record when its parsed time is nonzero and `t + lease <= intent.StoreNow()`. The expiry side probably makes a matching lease test on push intents a little further down, so this logic is copied in several places.

I'll move the date read into a free function outside the anonymous namespace, `StoreDateOf`, that returns a Status and writes seconds through an out-parameter. It goes in the header next to `StoreSeconds` and `RecordKeys` so the expiry code can call `Offsite::StoreDateOf`. The intent's writer then just returns its result into `mStoreSeconds`. In `FinishExpiries`, a failure of either kind becomes one non-ok Status. The reason text becomes "the store's date could not be read, no object removed: " plus `s.ToString()`. That loses the bare quoted date, but the kProtocol message still contains it, so nothing is lost. I keep a Status rather than a bare zero return so the cause stays reported.

`PastLease` takes the date string, the lease, the `Leases` (for its margin), and now. It returns `t != 0 && t + lease + margin <= now`. An unreadable date therefore counts as young, just as the inline test did. The boundary stays inclusive. Passing the lease separately from `Leases` lets the same helper serve the expiry lease here and probably the push lease on the other side. Computing the sum per record instead of once per loop costs nothing that matters.

Separately, the two back-to-back anonymous namespaces merge, so that `LastGoodFolders` and the `Steady`/intent code sit in one block. I need to check that the exported declarations are actually defined outside the anonymous namespace, or linkage will fail. Separately, the other file gains `ExpiryRecordKey` for the repeated key building, with `n` of 0 leaving off the suffix.

Tests should pin `PastLease` down exactly. It must be true when `t + lease + margin == now` and false one second earlier. It must be false for an unparsable or empty date. `StoreDateOf` should return kProtocol with operation "HeadObject" and the key when the date cannot be parsed, and should pass a head failure through unchanged. An expiry whose store date cannot be read should still remove nothing and report kUnknown.